When the accurate inverse transform handles a block with no AC coefficients, the pair transform in the sequential decode path detects it by re-scanning all 64 coefficients of both blocks in every pair. The Huffman block decoder already knows when a block ended at its first AC symbol. That knowledge should carry through to the transform, so these blocks get the short DC-only fill without a second scan. Output must stay bit-identical. This matters because smooth pictures and chroma planes are mostly made of such blocks.

Today jpeg_idct_accurate_avx2_dequant_pair calls jpeg_idct_accurate_dc_only on both blocks. That function ORs seven more 16-byte rows into the masked first row and compares the result against zero, and only then fills the block from the DC. If either block is DC-only, the pair falls back to single-block work, so a mixed pair also loses the AVX2 path. I want the detection to come from the decoder. decode_fast sees an end-of-block symbol (sym below 0xF0 with size 0) while k is still 1, and at that point it can set a no_ac flag on the stream. scan_sequential clears the flag before each block and collects a bitmask of work blocks. It records that mask together with the MCU's col and row on the properties and sets dc_only_valid.

To make this work I split the fill part of jpeg_idct_accurate_dc_only into jpeg_idct_accurate_dc_fill. dc_only keeps its check and then calls the fill. Non-SSE2 builds need a fallback version, which can simply run the full dequantising transform. jpeg_decode_mcu reads the mask only if col and row match and the valid flag is set, and it clears the flag right away so a stale mask is never used twice. It fills the flagged blocks directly and packs only the remaining ones into pairs. The pair routine then stops probing. The mask has 32 bits, so any block index of 32 or higher is simply never flagged.

Tests should check two things. First, output must be byte-identical to the previous results for smooth images and for images with mixed blocks, and with odd block counts. Second, progressive decoding, and any decoder class that never sets no_ac, must still go through the full transform unchanged.